The simulated creds and credp modules can only be reached through their open paths, which first run fault and placeholder checks. Tests and tools that want to drive a module's read or policy file directly have no way to get one. The file objects should be obtainable on their own, without the open checks.

Today each module's open handler checks for a fault or placeholder and returns null with errno set to the error, or ENOENT, when one fires. Otherwise it builds the module's own file type: read_file for creds, policy_file for credp. Both types live in anonymous namespaces, so nothing outside those files can construct them. Code that wants to drive the modules directly must go through open and inherit its failure modes. I'll declare two factories in this header, creds_read_file and credp_policy_file, each returning a std::unique_ptr<open_file>. That means this header needs sim/model.h for open_file, and <memory>.

Each factory is defined in its module's file, outside the anonymous namespace but inside ks_sim, so the concrete types stay private. The open handlers then call the factories instead of make_unique, which keeps both paths building the same object. The alternative, exposing the classes in the header, would leak their internals, so I'm not taking it. A test should confirm that the factories return usable files even while a fault is configured, and that open still fails as before in that case.